The main and proof views are given our dark starting colour as their own base background. That colour stays after the first page loads. Any page that leaves its background unset, such as one reached inside those views, then shows dark instead of the usual white and can be hard to read. The dark colour is only wanted for the moment before anything has drawn. That moment is already covered by the window's own dark backdrop. The views should keep the engine's default background.

Right now `new_view` checks whether `home` is `kAppOrigin` or `settings_.proof_origin`. If so, it parses `kStartingBackground` and passes it to `webkit_web_view_set_background_color`. That call sets the view's base colour for as long as the view lives, not just until the first paint. So every later page in that view draws on the dark tone wherever it leaves its background transparent. That is the cause of the dark pages. Separately, the `GtkWindowImpl` constructor builds a CSS rule from the same constant and gives the window a dark background at application priority. That rule alone already keeps the toolkit's light grey from showing while a cold start is slow.

I am dropping the per-view background entirely rather than trying to reset it after the first `WEBKIT_LOAD_COMMITTED`. The `load-changed` handler could do that reset. But it would add timing state, and it could still flash one colour or the other on a slow machine. The window-level CSS is the one place that really belongs to the undrawn state. A view that has not painted probably lets the window show through, though I still need to confirm that on a loaded machine. The constant then has one user left, and that user wants the whole CSS rule. I will store the full rule as `kUndrawnBackground` and load it directly, without concatenating strings at runtime. The comment that ties the colour to starting.html should still hold. I also need to check the rest of the project for other references to `kStartingBackground`.

A test should pin down two things. First, main and proof views no longer report a custom background colour. Second, the window style context still resolves to the dark background before any page draws.